The project window is still a placeholder. Asking it to open a file only puts the path in the title bar. Nothing is loaded or shown, there is no way to save, and there is no project page or per-device settings page. Closing can throw away edits without asking, and nothing replaces the window once a project is closed. I want a real working window that handles the whole project lifecycle: open, edit, save, save-as, close and exit, with the expected save and confirm questions. The title should show the file and any unsaved edits, and a failed open must leave the current project as it was.

Today the window is a bare QMainWindow. It sets the "Velmora" title, sizes itself to 1280x800 and logs its creation. Its openProjectFile replaces the title with the path and returns true. It has no project model, no pages, no save path and no close handling, so the menu bar and the other windows have nothing real to drive. The header now derives from QovMainWindowBase and declares the full set of slots: open, save, save-as, close, exit, metadata, program settings and the device connection calls. The implementation has to supply them. The header comment puts the device connection flows in a separate source, so this file covers the lifecycle, the pages and the window chrome.

The structure follows the header's own description, which is a stack. Page 0 is the project view and pages 1..N are one QovZephSettingView per device, in project order. setProjectData is the single place where a project is installed. It tears down the old device pages, reconnects the edited, save-path, device and name signals, and rebuilds the pages. It resets to page 0 and publishes the project to the watched-project object the keep-alive thread reads. The old model is disconnected and released with deleteLater, not delete, because a dialog or queued call may still hold it. The constructor passes its empty model through the same path so the first project gets identical wiring. I clear m_projectData first so that the "previous" check does not treat it as a replacement.

Opening runs off the GUI thread. loadProjectFile is static and runs under QtConcurrent. It loads, reconnects devices according to the auto-reconnect mode read beforehand, and clears the edited flag. The recent-files list belongs to the GUI thread, so the load posts addRecent back with a queued invoke. That is also why the constructor touches QovPersistentDataModel::instance() on the GUI thread first. The watcher lives on the GUI thread, so its finished handler runs there and calls onFileOpenCompleted. If there is an error, the loaded model is deleted and an error is shown. If there is no model and no error, the user sees "Data format is invalid". In both failure cases setProjectData is never called, so the current project survives. The busy overlay is hidden at the end in every case.

For the save question, askToSave returns immediately when nothing is edited. Otherwise SAVE means the save has to succeed, DONT_SAVE proceeds, and anything else cancels. saveProject falls back to a file dialog while the path is still the default one. closeProject skips the extra "Really close project?" popup when the user has just answered the save question. After that it shows a successor, which is a top window or a fresh main window depending on the program settings, and then hides and closes itself. closeEvent accepts at once when the window is already hidden, so that close does not ask a second time. A visible window asks either the save question or "Really exit Velmora?".

Smaller points. setCurrentPage rejects indices below 0 or above the page count, and it snapshots a device page on entry so a roll-back can return to it. The download handler is connected to the shared default profile, so every window hears it; each window ignores downloads whose page view it does not contain. The destructor stops the keep-alive thread before freeing anything. createProject and deviceSetting stay as logged stubs that return false until the device setting dialog exists.

Tests should pin down several things. The title should follow the save path and the edit marker. Each answer to the save question should behave correctly. An open, edit, save and reopen cycle should round-trip and update the recent list, and the device pages should track the project. Closing should show the right successor for each setting. A failed open should leave the project untouched, and exit should ask its question. A busy window should ignore menu shortcuts.